The compound-pulley picture in the pulleys window always shows the same rope, with two fixed and two movable wheels, whatever number of strands n the user types. Since the result depends on n, a fixed picture that does not match the input is misleading. The picture should show exactly n load-bearing strands between the blocks. The rope should end at the upper block for even n and at the lower block for odd n. When n is too large to draw clearly, it should show as many strands as fit, keeping n's parity, with an ellipsis. The picture should update when n is changed.

Right now `MultiplePulleyPictures` paints a hard-coded compound pulley. It draws a large wheel at 14.5 and a small one at 11.5 for the fixed block, a small one at 8.1 and a large one at 5.1 for the movable block, and two green bars. It then adds two vertical rope lines and two diagonal ones. It never reads the n field, so the picture is the same for n = 1 and n = 40. The function gets only the pulls, and `PulleyScene` has no way to hand it anything else. Also, `Ed_3Exit` only fills an empty field with 2 and does not redraw.

Stacking more wheels vertically, as the old layout does, would not scale. Each extra pair would need more height, and the strands would cross over one another. I'll put all of a block's sheaves on one axle instead: fixed ones at `FixedAxle`, movable ones at `MovableAxle`. Going along the rope, each sheave is a bit smaller than the one before, so every strand sits at its own x. Strand j runs from sheave j − 1 to sheave j, and even-indexed sheaves are fixed, odd ones movable. Odd strands go down on the left and even ones go up on the right. The last strand is not followed by another sheave. It runs straight to a tie point just past the largest sheave and then in to the block's axis. To make that tie visible, the upper bar reaches down to `fixedTie` and the lower bar starts at `movableTie` and runs to the load. A small `bar` helper draws these as filled green polygons.

For the limits, I'll cap the drawn strands at `MaxDrawnStrands`. Above that, I draw `MaxDrawnStrands - (n % 2)` strands, so the rope still ends at the correct block, and I put an ellipsis between the blocks. The radius step is `SheaveStep`. When many sheaves are drawn it shrinks, to at most `(LargeWheel - SmallestSheave) / (sheaves - 1)`, so the smallest sheave never drops below `SmallestSheave`. A missing or non-whole n comes in as no value and becomes 0. A negative n is clamped to 0. In that case no strands are drawn, but the fixed block still gets one sheave, which is why `sheaves` is at least 1. The movable hub is drawn only when there is a movable sheave.

On the window side, I need a `Strands()` accessor that returns the whole number in `Ed_3`, or nothing when it fails to parse. `MultiplePulleyPictures` then takes the form, and `PulleyScene` passes `*form`. `Ed_3Exit` should redraw `PaintBox2` when the multiple mode is active, so the picture follows the field. The differential pulley and the labels stay where they are. The F2 label is still drawn under the load.

For the test, I'll set n through `Ed_3`, call `Ed_3Exit`, and grab the picture. Then I scan a horizontal row between the blocks, clear of the sheaves, and count the separate runs of black pixels. There should be one run per drawn strand, checked on a row near the top and a row near the bottom of the gap, since the strands slant. The cases are n from 1 to 8 exactly, n = 9 drawn as 7, and n = 40 drawn as 8.

The ellipsis check looks for black pixels near the axis in the middle third of the gap. They should be present only when the picture is truncated. This works because no strand runs along the axis there: even the smallest sheave keeps every strand well off the centre.